The argument splitter's rules for cutting an argument at "/" and for deciding whether a piece is an option are private to the source file. Tests and other code cannot check or reuse them. Separately, there is no command-line option that tells the tool its source files are UTF-8. One is wanted: a "U" option, given as "/U" or "-U".

Right now cut_at_slashes sits in an anonymous namespace. It appends pieces of an argument, cutting before each "/" that follows at least one character. The test for whether a piece is an option, a non-empty piece starting with "/" or "-", is written inline inside split_arguments. Neither can be reached from outside the file. I'll move cut_at_slashes out of the anonymous namespace and declare it in the header, with a comment giving "a/b/c" as "a", "/b", "/c". I'll pull the option check into is_option_piece and declare it there too. split_arguments then calls is_option_piece, so its sorting behaves as before, including the kMaxOptions limit. apply_option stays internal.

For the new flag, apply_option gets a case 'U' that sets options.utf8_sources. That field has to exist on Options, which is probably in another header, and should default to false. Tests should pin down four things. Slash cutting keeps a leading "/" on its piece. An empty piece is not an option. "-x" and "/x" both count as options. "/U" turns on utf8_sources.